Two load messages need fixing. The warning about elements this version does not recognise does not say which document it is about. When several files are opened, the user cannot tell which one holds the unknown elements, so the warning should name the file.

Refusals whose reason is already written in Russian, such as an array that declares more elements than its text can hold, should not repeat that reason after the explanation. The explanation should simply say where the error is, for example the document's TowerArray element.

`LoadDocumentText` builds the unknown-elements warning as "В документе есть элементы…" even though it already has `fileName`, so I put the name in quotes right after "В документе". In `ExplainReadError`, both branches glue ": " plus `ConversionInRussian(...)` and a period onto the place. `ConversionInRussian` returns the original message when it does not recognise it. For a message that is already Russian, like the array-limit one, the explanation would repeat the first line verbatim after the colon.

I considered adding another prefix match, but that means every new Russian message needs its own pattern. Instead I make `ConversionInRussian` return an empty string when it has nothing to translate. A small `WithReason` helper then adds ": reason" only when the reason is non-empty and always ends with a period. I also reword the culprit-less fallback from the bare "Документ" to "Ошибка в собственных элементах документа", which reads better without a reason.

The English-prefixed cases, such as "is not a valid integer", still need their translation. The HowSotas refusal keeps its expected text. The new ArrayBeyondItsText case sets DimBound1 to 1:2000000000. It pins the exact first line, "Массив объявляет 4000000000 элементов, а его текст вмещает не больше 464", followed by "Элемент TowerArray документа." with no colon. The NewerVersionsAndUnknownElements test now expects the file name "doc.xml" in the warning.